Text arguments passed into the Python bindings are copied into C++ strings before use. For requests that can carry a signing seed, this leaves a second copy of the secret in native memory that then has to be wiped. It also costs a full copy of large inputs, such as long JSON Lines chains. Bound text should be read where the interpreter already holds it, with no native copy made.

Today py_run_verify_json binds its argument into a std::string array and moves it into a crypto::SecretText, so the copy is wiped when the function ends. It builds that wrapper before checking the bind result, so even a failed bind is wiped. py_run_record_verify binds into a plain std::string. Both handlers copy text the interpreter already owns. Once bind_text_arguments hands out std::string_view into the Python object's own buffer, which presumably is the shared change in the binding helpers, there is no native copy of the seed and nothing left to wipe. The SecretText wrapper and the crypto/secret.hpp include can go. That is better than keeping a wiped copy, because the best secret copy is one never made.

Switching these handlers to std::string_view relies on run::run_verify_json and run::run_record_verify accepting a string_view. Both probably do, but I need to check. The views are only valid while the argument objects live, and they are used within the call, so that holds. The comment should say why no copy is made. A test should pin down that verify requests still parse the same with and without a seed, and that bind failures still return nullptr with the expected Python error.